Quitting the launcher while a modal box or an options-dialog chooser is open runs a nested event loop. Today the windows are torn down under that loop while the code running it still uses them, which can crash the app. Quitting should wait for those loops to return and then close cleanly. No new boxes should appear while the exit is pending.

Right now AppExit::ExitNow calls closeWindows() and then wxTheApp->ExitMainLoop() straight away. If it is reached from inside a nested modal loop, such as a wxDialog shown through ShowModal, the windows get freed while the frame that runs that loop still touches them. The fix is not to close the windows earlier or to guard each caller. I will hand the close and the main-loop exit to the unwinder through EndLoopsThen. It ends the nested loops first and runs the work once they have returned. LauncherWindowStatus::Close has the same problem with window->Destroy(), so it gets its own LoopUnwinder member, used on the UI thread only, and goes through EndLoopsThen the same way.

There are two edge cases. First, a second ExitNow while one is already waiting must not queue the work twice, so it returns early when unwinder.Waiting() is true. Second, ShowModal must not open a new box during the unwind. Like sessionEnding, it returns wxID_OK at once when Waiting() is true. Tests should cover three things: an exit requested from inside a modal box closes the windows only after the box's loop has returned; a repeated exit request does nothing more; and ShowModal returns wxID_OK while an exit is waiting.